The connection log can currently be written through a link. If a symbolic or hard link sits where the log file belongs, perhaps planted in a folder other users can write, opening the log in either overwrite or append mode truncates or extends whatever the link points at. The log should refuse such a path with the usual invalid-path message and leave both the link and its target untouched.

`OpenLogFile(bool)` takes a flag that picks overwrite or append, and returns 0 when the log cannot be opened. I believe it opens the configured path with a plain open that follows symbolic links and never looks at the link count, and in overwrite mode it probably truncates at open time. A symlink at the log path, or a hard link to someone else's file, therefore sends the bytes into that file. Checking the path first with `lstat` and then opening it leaves a gap between the check and the open. The new `CheckPrivateFolder` in the paths code avoids that by checking and changing through one descriptor, and I want the same here. I plan to open with `O_NOFOLLOW` and without truncation, then `fstat` the descriptor and require a regular file with a link count of 1. Only after that do I truncate or seek to the end.

`O_NOFOLLOW` fails with `ELOOP` on a symlink, and that error has to map to the invalid-path message. Hard links pass `O_NOFOLLOW`, so the link-count check is the only thing that catches them.

The test should cover both modes and both link kinds. It should check that `OpenLogFile` returns 0 and that appending to the refused log writes nothing. The target must still read "precious", the symlink must still exist, and exactly one message must be shown per open.